The sick-leave entry screen has no check that its start and end dates can be typed the way accountants type them: digits and dots, including two-digit years. Nothing guards against a regression in typing, in the refusal of impossible dates, in emptying a field, or in the calendar. Add a screen test for both dates, as the vacation screen and record card get.

The sick-leave screen tests already open the view and apply employee 122, then check the computed benefit. None of them drives the two date pickers by keyboard. A shared helper, CheckTypedDates, now exists in the UI test support header. It clicks a NullableDateEdit and types the forms 11.05.2011, 12.05.11 and 1.5.2011, each followed by Tab. It checks the refusal message for 31.02.2011, emptying the field with Delete, Up from an empty field, and the calendar opening on the reporting month. So I only need a short test that reaches the pickers through CBulletVvodDlg::Picker with IdStart and IdEnd.

The helper also needs the widget that Tab should land on. From the start picker that is the end picker. From the end picker it is the IdKind field, which is probably the next field in the tab order and still worth confirming. The demo's reporting month is April 2011, so I pass QDate(2011, 4, 1). Before the helper overwrites anything, I check that employee 122's loaded start date is 28.03.2011. That pins down that the screen shows the stored sheet, not a typed value.